Text editors that show a drop-down button (combo boxes) are drawn with a native theme as if they were plain edits. A combo box whose text cannot be typed should look like the platform's combo box: the whole control drawn as a themed button. An editable one should get combo-box styling, so these editors match native controls.

Today the custom text edit view info carries the editing style, whether the inner edit shows text, and the selection-bar flag. Nothing tells the painter that the editor is a combo box. The base view info's PaintEditBackground falls through to the container's frame for any bordered editor that is not in place, so a fixed-list combo looks like a text box. I'm adding a ComboBoxStyle flag, set from DrawsAsComboBox() in the view data's Calculate and copied in CopyFrom. The view info then overrides the base's NativeBorderMode. It returns 0 for a non-combo editor, 2 for esFixedList or esNoEdit (text that can't be typed, painted whole as a BP_PUSHBUTTON part), and 1 for an editable combo.

I'm using a virtual on the view info rather than testing properties in the painter. The painter only has the view info, and CopyFrom must carry the flag so copies paint the same. Edge cases: in-place editors and cbsNone borders keep their plain fill. The view data also needs a CalculateButtonNativeState override so a non-in-place fixed-list combo button gets state 1, or 4 when disabled. Tests should check the mode for each editing style, with and without combo styling, and that CopyFrom preserves the flag.